The dialog that lets the player choose which game installation to put a conversion into has a list that the toolkit sizes only two items tall. The list always shows a vertical scroll bar, and at that height the bar's arrows and slider do not fit, so GTK complains on standard error when the dialog is shown. The list should be tall enough for its scroll bar, still be widened to its longest entry as far as the screen allows, and the warnings should stop.

WidenToItems finds the dialog's wxListBox and works out the width its longest item needs, plus the list's text margin and the width of the vertical scroll bar. It caps that width by the room left on the display. If the result is no wider than the list already is, it returns early. Otherwise it sets a new minimum width, keeps the current height, refits the dialog's sizer and centres the dialog on its parent. The height is never touched, so the list keeps the toolkit's two-item height. That is shorter than the always-visible scroll bar needs, and GTK warns when it lays the bar out.

I will compute a height as the larger of the current height and a least height in DIP, converted with list->FromDIP. The width follows the same pattern: the larger of the current width and the capped needed width. The early return then happens only when neither size changes. Because growing the height is now a reason to resize, the old test that compared only the width is no longer enough. Taking the maximum means a list the toolkit already made taller is never shrunk, and a narrow list is still widened.

The test has to show the dialog for real, with its parent shown, so GTK actually lays out the scroll bar. A warning on standard error should then fail the run. It should also still check that every entry shows whole, as far as the screen allows.